Services installed through the systemd manager run as root with no confinement, and nothing makes them start after the local database server they may depend on. Installed services should instead run as a system user of their own that owns the program folder. They should see the machine read-only except that folder, and start after the local database's unit. The installed service should also be able to list services while running as that user, so it can find itself. A folder that user cannot reach, or a machine where the user cannot be created, should still install the service, running as root and confined the same way.

Today `CanChangeServices` requires both `sd_booted()` and root, and `ListServices` checks it too. So a service running as a non-root user gets nothing back when it lists services, even though systemctl listing needs no privilege. `Install` writes `UnitFileText(service)`, and that function has no notion of an account or an ordering dependency. I split out `Booted()` so that listing needs only a systemd-run machine, while `CheckChange` keeps root as a requirement for changes. The header comment has to say the same thing.

For installing, I make sure a system account exists through the service-account helpers. If that account can reach `service.folder`, I hand the folder over to it, passing the executable along, and record the account name. The account is optional on purpose: a folder under /root is unreachable for a system user, and some machines refuse user creation. Failing the whole install in those cases would be worse than running as root, because the sandbox directives in the unit text still apply. Any std::exception from the account steps therefore clears `unit.account` and carries on. A partial `GiveFolderTo` leaves ownership half-changed, and that probably deserves a later look. The database unit comes from the service list through `LocalDatabaseUnit`. If listing fails, there is simply no ordering.

`UnitFileText` gains a `UnitSettings` parameter that defaults to empty, so existing callers keep the root-with-no-dependency output. It needs to emit `User=`/`Group=`, `After=`/`Wants=`, and the read-only, private-tmp and no-new-privileges settings. Tests should pin down the unit text for an empty account versus a named one, with and without a database unit. They should also check that the confinement directives appear in both cases and that `ReadWritePaths` names the folder.